The map file's layout is known in two separate places: the analysis writes the records by hand, and the sound extraction reads them back by stepping through raw 4-byte words. The same four-character id comparison is also defined twice. Any change to the record format has to be made in both places and kept in step by hand, and neither side can be tested on its own. I want one shared definition of how map records are written and read. Extraction must keep exactly its current behaviour, including on cut-short or unexpected maps.

Today ExtractSounds seeks the map to 0 and loops until Eof. Each pass reads a 4-byte id and acts on it. After SNDS it reads and discards one value. After SHDR it seeks forward by kShdrValuesSize, which is kShdrRecordSize less the id, and opens a new sound file. After SSMP it reads a position and a length and hands them to CopySoundData. Anything else advances just four bytes, so an SSND record costs three steps and its two values are read as ids that match nothing. On the writing side, the analysis has its own WriteKind and WriteNumber helpers and spells out the nine SHDR fields in order. The format is therefore encoded twice, in two different styles.

I plan to move both directions into a shared map module. There will be a writer with Snds, Shdr, Ssmp and Ssnd calls, and a reader whose Next yields a record with a kind, plus the chunk size, the data position and length, or an optional sound header. A cleaner reader that skips whole SSND records is tempting, but the extraction's stepping is the behaviour to keep. So SSND still comes out as three "other" steps, and unknown or lower-case words are single 4-byte steps. The IsId helpers in this file and in the chunk layout header collapse into one in the support header.

The awkward cases deserve care. A SHDR cut short by the end of the map must still produce a header record, with no values, and must be the last step, so the sound file still opens. An SSMP cut short, or a kind cut short after a whole record, should fail with "Read beyond end of file", as the raw Read does now. An empty map yields nothing. Pause and stop handling stay per record: ProcessPendingMessages and the StopRequested check run after each step as before. The file-local kIdSize, kValueSize, kShdrValuesSize, IsId, ReadMapValue and the cstring include go. HandleChunk, ReadSoundHeader and WalkChunks take the writer instead of a ByteFile.

Tests should pin the reader's steps on a table of maps: normal output, junk words, a truncated header, a truncated SSMP, a trailing partial kind, and an empty file. Each case should check both the sequence and the error text. A round trip should also confirm that the reader gives back exactly what the writer wrote, including negative values.